Four of the control's message groups are not handled yet: character styles, paragraph formats, whole-document information, and the container group (page and view rectangles, containers, exclusions, inset). Today a message in any of these groups goes to the "not built" path, so callers can't read or set the selection's character or paragraph formats, style sheets, named styles, page positions or container areas. We need these groups answered by the control so that formatting and layout features built on top of it work. We also need stable, documented record layouts for the blocks these messages pass back and forth.

The dispatcher walks a table of message groups, highest group first, and sends each message to the first group it reaches. Right now the container, document, paragraph and style entries all point at GroupNotBuilt, each with a CTRL-FORMAT TODO. Only the general group has a real handler in this header: handle_general_message. So every formatting or layout message a caller sends falls through to the not-built path. That is the gap I am closing.

I am giving each group its own exported entry point with the same window-procedure signature as handle_general_message: handle_style_message, handle_par_message, handle_docinfo_message and handle_container_message. Then the table entries change from GroupNotBuilt to these four, and the group order stays the same. I could fold them into one big formatting handler, but that would break the one-group-one-handler pattern the table is built on. It would also blur which group owns a message. Declaring them in the public header next to the general handler keeps them consistent and lets the dispatcher see them.

The messages exchange blocks, so the header also needs their layouts. A style spec carries a 64-unit NUL-terminated font name, so at most 63 characters are taken. It also carries whole-point size, a relative size standing for style element 20 with only 16 bits used, a style word where bit k means element k, and text and background colours as three 16-bit components each. The named-style block wraps a name, a spec, and the paragraph fields: indents (first indent measured from the left indent), justification, tab count with up to LM_MAX_TABS tab stops, spacing, extra leading, and the class word. The area record for containers and exclusions keeps three spare 32-bit slots around its bounds and scroll. The get messages fill scroll with minus the scroll position, and that sign convention needs documenting. The page-position block takes a 1-based page in and gives the page rectangle and the document's scroll position out. Field order and widths matter because callers pass these blocks by pointer. Adding fields or padding changes the layout, so I am keeping the integer widths explicit.

Tests should confirm that a message in each of the four groups reaches its new handler and no longer reaches GroupNotBuilt. They should also cover these cases:
- A font name longer than 63 characters is cut off and still ends in NUL.
- A tab count above LM_MAX_TABS is handled.
- Page numbering starts at 1, and page 0 or a page past the end is probably rejected.
- The get messages return the negated scroll value in an area record.
- A named style round-trips unchanged through LM_NEWNAMEDSTYLE and LM_GETNAMEDSTYLE.